Saving a collection whose path is a symbolic link replaces the link with a regular file, so the real file behind it goes stale. Saves cut off by a crash also leave temporary files lying in the data folder. Saving should keep links intact and write through to their target. Leftover temporaries should be cleaned up.

Today replaceFileAtomically creates the temporary file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename puts a plain file where the link was, and the file the link points to never changes. I want a helper that follows the link chain to its final target. It gives up after 40 hops so a link loop cannot hang it. The temporary file then goes beside the target, and its permissions are taken from the target. The caller's backup has to use that same target, which is why saveUserData will call it too. With OnDisk durability, a rename can be lost on a crash unless the folder entry itself is flushed, so I flush the folder after the rename.

The temporary files share a fixed pattern, so a sweep at load can safely recognize them. It must spare any file younger than a minute, because another running instance may still be writing it. Tests should cover a save through a link: the link must survive and the target must get the new bytes. They should also cover a dangling link. For the sweep, an old temporary file should be removed and a fresh one kept.